The naive scan that serves as the reference for search results reads the search index's own records and titles. It is not an independent check: if loading the index drops an entry or gets a title wrong, the reference agrees with it. The benchmarks should compare the served answers against a scan of the master list read separately, with titles formed from the file, for the normal collection, the uniform worst case and the swapped-in list.

Today `bench_search` and `bench_worst` load a `SearchIndex` with `load_search_index` only so that `naive_search` can walk its `records` and read titles out of `index.text`. `time_search` takes that `SearchIndex` and checks the served answers against it. The reference therefore inherits whatever the index loader does. A fault in how titles are stored or offsets are kept would show up identically on both sides and pass unnoticed.

The shared naive code now gets its own collection type, `NaiveIndex`, filled by `naive_load`. It reads the master list entry by entry, skips lines whose `list` is 0, and runs each title through `titleform`. `naive_search` takes that type. I could keep passing a `SearchIndex` and rebuild titles from it, but that would still trust the index's text, so it would not fix the problem. In this file, every `SearchIndex` that only existed for the reference becomes a `NaiveIndex` loaded with `naive_load`. That covers `time_search`'s parameter, the collection in `bench_search`, the uniform list in `bench_worst`, and the list swapped in afterwards. A failed load still goes to `fail` with the same messages. The `first` load in `bench_worst` keeps ignoring its return value as before, which probably deserves a look.

The other benchmark that calls `naive_search` also needs a `NaiveIndex` loaded alongside its own index. What has to hold is that totals and hits still match on the real collection and on the uniform list. On the uniform list, the total for "track" should equal every entry.